The test sources and app code do not follow one layout. Some places cram a function or loop body onto a single line. Other places wrap signatures and expressions that would fit within the column limit. Bring this test file in line with the project's formatting so reviews and diffs stay clean and consistent.

In this test file, two spots break the style used elsewhere. RecordingProgress::Begin keeps its whole body on one line, which is long enough that the formatter wants it broken out, even though the short overrides Hide, Step and IsCancel stay single-line. ListTest::Names has a for loop whose body, the append of Model.Entry(Row).Caption, sits on the same line as the loop header. The formatter's settings probably forbid loops on a single line, so that body goes on its own indented line. Nothing about behaviour changes: the recorded call text, the step counting and the cancel check all stay exactly as they are.

I'm doing this as part of one formatting sweep across the project rather than hand-picking lines. That way the other tests and app sources end up in the same shape. No new test is needed. The existing suite should just pass unchanged.